Each CLI verb, image/video/music generation among them, currently parses its arguments, reports errors, builds a client and performs the call all in one place. That makes it impossible to see or check what a command would send without actually sending it. The wanted outcome is for generation to describe its call: the tool, the arguments and the timeout. Running that call should happen elsewhere, with the same errors and defaults as before.

Today cmd_generate takes raw Args and a json flag. It pulls the positionals, prints "needs a prompt" through fail and returns 1 when there are none. It builds the tool name as "generate_" plus the kind plus "_file", fills the prompt, model, aspect_ratio (not for music) and duration_seconds (not for image), then builds a Client with a 600-second fallback for video and 300 otherwise, and calls call_and_show. Output, transport and argument mapping are tangled together, so nothing can inspect or test the mapping alone. The sibling verbs (render, gallery, import, project, tts) are moving to the same plan-returning form, so generate should follow.

I'll make it plan_generate, taking the Verb row and parsed Options and returning an expected CallPlan. A missing prompt becomes an unexpected error carrying the same message. The kind comes from verb.name, and the tool from verb.tools[0], so the row table has to list the exact "generate_<kind>_file" names; that still needs a look. The 600/300 fallback passes to call_plan. The output include goes away. Tests should pin the arguments per kind, the missing-prompt error and the video timeout.